The storage layer can open, create, remove and rename files by path, but it cannot say what a directory holds. The save-journal recovery needs to find journal-like files beside a scheme and judge them before acting: whether each is a regular file, how large it is and who owns it, without following links. Memory storage must answer the same question for tests.

Today `Storage` offers open, create, remove, rename and `sync_directory_of`, and nothing that enumerates a directory. The hostile-journal tests need recovery to look at files named like a journal and leave alone any that is a link, a directory, too large, or owned by another user. For that, a listing has to report, per entry, whether it is a regular file, its size and its owner, and it must never follow a link. I am adding a pure virtual `list` to the interface and implementing it on disk with opendir/readdir. For each name I call fstatat on `dirfd` with AT_SYMLINK_NOFOLLOW, so a link reads as not regular. I compare `st_uid` with `geteuid`.

The edge cases are these. An empty directory string means ".". The "." and ".." entries are skipped. If the directory cannot be opened, the result is empty. If fstatat fails, the entry still appears, with its defaults: not regular and not owned. I sort by name in byte order so the results match the memory storage, whose map is already ordered. The test should check that order ("A.sav" before "b.dbf"), that a directory and a link are not regular, the size and owner of a real file, that a missing directory gives an empty list, and that memory storage lists one level only, with or without a trailing slash.